When the device is in fixed output (Loop Test) or in the middle of a calibration cycle, clicking Disconnect or closing the main window just closes the port. The device stays driving a fixed current, or stays stuck in calibration mode, and nobody is told. Before the port closes, the program should ask whether to return the device to normal operation, with Yes as the default. Cancel should keep the connection. The offline status should say when the device was returned. Separately, the Initialize confirmation must not run when the user simply presses Enter.

Right now OnConnect flips m_connect and calls SetConnected, and closeEvent tears down the same way. Neither one looks at the device's process mode first. So a device set to fixed output from the Loop Test page keeps that output after we let it go. I want one helper, LeaveDeviceSafe, used by both paths. It reads the mode register live under the comm lock. If that read throws, it falls back to the last poll's processMode. It asks only for fixed output or an input or output calibration mode. For a disconnect or close the user can back out of, it offers Cancel as a third button. Yes writes kModeNormal, the same as "Normal Out" does. A calibration cycle is abandoned and its range is not written. If that write fails, it warns that the device may still be in that mode, but it does not block the close. An extra prompt on the way out is better than a transmitter left pinned at a fixed value.

Because SetConnected(false) closes the port, the "returned to normal" note has to last until OnPollResult moves to offline. I keep it in m_offlineNote and add it to the offline status text after a " - " separator. Reconnecting clears it. New string entries cover the question, the two mode names, the success note and the warning. OnInitialize gets No as its default button, so a stray Enter does nothing.

In the main window tests I pin down the following. The device goes online, fixedOut is clicked, and the mode is 2. Then Disconnect shows exactly one message with the exact question text, Yes as the default, and mode 0 afterwards. The status line ends with the note. For the close path, Cancel keeps the window visible and the mode still at 2. A second close answered Yes hides the window and leaves mode 0. The Initialize test also checks that No is the default button.